The assembler accepts a label defined twice without complaint. Because fixups are resolved only after the last file, every reference, including earlier ones, silently takes the last value. A label placed at an odd address just before padding to even also names the zero padding byte rather than the data that follows it. Both mistakes should produce warnings that do not fail the run. Each source file's path should also be kept by file number.

Right now assemble_line writes the location counter straight into the symbol record and sets defined, so a second definition simply overwrites the first. I want that step in one function in the symbol code, define_label, so it can check defined first and call report_warning. The message should say that every reference uses the last definition, since fixups are resolved after the last file. The padding case is harder. I need to know, at the moment a zero byte evens out the counter, which labels sit at that address. I will record only the odd address where a label was last defined. The location counter only grows, and each byte moves it on, so if it still equals that address, every label with that value was defined since the last byte. In that rare case I scan the symbol table for defined symbols whose value matches, and I clear the record so each padding step warns once. I chose this over keeping a per-address list because nothing extra is needed in the common case.

The odd address has to be reset to -1 in reset_symbol_index, and FilePaths needs clearing there as well. The caller that pads (probably emit_even) still needs to call warn_padded_labels before laying down its zero. Tests should pin down four things: a redefinition warns but the run succeeds, references use the last value, a label before a padded word warns, and a label followed by a byte at the odd address does not.